The job list's tallies remember each source's last result in maps keyed by the source's full normalized path string. With deep trees that key can be very long, and a job with many files holds one such string per source in both the listing tally and the per-session journal tally. We want the per-source memory to be small and of fixed size. Counting must not change: two sources still count as one exactly when the paths are equal by the project's path equality.

Today ListingTally::last_class_ and JournalTally::session_class_ are unordered_maps from std::string to ResultClass, keyed by path_key(source_path). That key is what makes equality right, since path_key(a) == path_key(b) matches path_equal(a, b), and the existing test checks this across a grid of awkward paths. The cost is that every entry stores a whole normalized path, and a deep path can be long.

I mean to keep path_key as the single normalization step and store a fixed 16-byte digest of it: the first 128 bits of BLAKE3 over the key bytes. Hashing the key rather than the raw path keeps the equivalence that path_key already gives. Truncating to 128 bits is enough, because a collision there is not a real concern, and it keeps entries small. I use a std::array<unsigned char, 16> as the key type with a small hasher that memcpys the first size_t's worth of bytes. The bytes are already uniform, so nothing more is needed. That means including <array> and <cstring> in the header and <blake3.h> in the source file, and the build has to link BLAKE3, which still needs a look. The digest function lives in the .cpp so the header doesn't pull in BLAKE3.

Both try_emplace call sites switch to the digest, and the replace/insert logic stays as it is. The test should assert that digest equality matches path_equal over the same path grid, including "", ".", "//", "a/..", and so on. That includes the empty path, whose key hashes like any other.